The test helpers are split: the I/O tests use their own helper header, and the command-line test builds its own temporary directory and examples path. Scratch files sit under fixed names in one shared temporary folder, so parallel or repeated runs can collide and leave files behind. Each fixture also resets the locale by hand, and a test that needs the German locale must check for it itself. I want one shared set of test helpers: a private scratch folder per use that is always cleaned up, scoped locale switching that restores the old locale, exact matrix comparison, and example-file lookup.

Today the shared header in the test_support namespace has only a few pieces: building a matrix from rows, building a column matrix, reading a file's bytes, and checking that a file exists. The I/O tests pull FromRows, SameMatrix, WriteBytes and TempPath from a separate io_test namespace. The CLI test makes its own directory with mkdtemp under /tmp, keeps a kExamples string, and defines its own certified constants. TempPath probably names a file directly inside testing::TempDir(). So two tests writing "input.EIN" at the same moment, or two runs of the binary, can step on each other, and nothing removes the files afterwards. The InputFileRead and InputFileWrite fixtures exist only to call setlocale(LC_ALL, "C") in SetUp and TearDown.

I want one home for all of this, so the header takes WriteBytes and SameMatrix as they are used now. SameMatrix returns a testing::AssertionResult that checks shape first and then every element with an exact comparison, reporting the first mismatch. Because the check is written as a negated ==, NaN never matches and -0.0 equals 0.0. That is what callers like Untouched already rely on. WriteBytes asserts that the flush succeeded, so a failed write is reported where it happens rather than only as a confusing read error later. I also add ExpectColumn, which checks that a result is n by 1 and that each element is within a tolerance. It uses ASSERT for the shape so that indexing never runs past the end.

For scratch space, a per-path helper leaves cleanup to chance, so I'd rather have an RAII TempFolder. Its name combines the process id, a static counter and, when a test is running, the suite and test name. Two objects in one test, or two processes, therefore never share a folder. Parameterised test names contain '/', which would create subdirectories, so I replace it with '_'. current_test_info() can be null outside a test body, and in that case the test part of the name is skipped. Before creating the folder I remove anything stale under the same name. The destructor uses the error_code overload of remove_all so that it never throws during unwinding. This also replaces the mkdtemp setup in the CLI test, and it still works when the test needs a directory path to open, as EmptyNameComesFirstThenOpening does.

The locale fixtures become GermanLocale, a scoped guard. It saves the current LC_ALL string first and then tries de_DE.UTF-8. The member order matters here, because setlocale's returned pointer must be copied into a std::string before the locale is switched. The destructor restores the saved locale, so the remaining tests are back in "C" and the fixtures can become plain testing::Test aliases. Entered() returns an AssertionResult that names scripts/install-deps.sh. A machine without the locale then fails loudly instead of silently skipping the comma-decimal test.

ExampleFile joins TOLVAR_SOURCE_DIR with examples/, so the test target must define that macro. The header now includes gtest and unistd.h, so only test code may include it. Beyond the files above, io_test_util.h probably becomes unused and needs a look before it is deleted. The CLI test also refers to report_reader.h and stack_loss.h helpers, which live elsewhere.

Tests should pin down three things. Two TempFolder objects in one test get different, existing paths, and each path is gone after its scope ends. After a GermanLocale scope, setlocale(LC_ALL, nullptr) gives back what it gave before. The existing reader and writer tests should still pass byte for byte.